The catalogue loader now reads on more than one route: the line splitting and field scanning can run with SSE2 vectors or with plain loops, and with a filter it can pass over whole runs of one unit's rows without parsing them. Today only hand-picked cases are tested, such as a line longer than one read, so nothing shows that every route keeps exactly the rows the CSV format defines. I want confidence that each available instruction path, with no filter, a one-unit filter or a two-unit filter, gives the same catalogue the format's definition gives on varied real-world input.

The builder no longer takes one line at a time. Its `lines` call hands a span of the buffer to a block splitter that reports each line's facts and may pass over a run of rows of a unit the filter drops. That run is then handed to `passedOver`, and `detach` calls `takePassedOver` before the buffer moves. When an observer is attached it still cuts lines with a plain search for line feeds. The field scanner now checks `simdPath()` and builds its masks with the plain loop when the path is plain, even where SSE2 is compiled in. That gives several routes through the same bytes, and each could drift from the others in its own way.

The existing tests pin single behaviours with expectations written by hand. These are the kind that check `c[0].STR_DESCRIPTION` after a long line. They cannot reach the combinations that matter now: a run being skipped across a read boundary, or a CR LF split by a block edge. Nor can they catch a key that looks like a dropped unit in raw bytes but is a kept one once unquoted, or the other way round. Writing expected rows by hand for such inputs does not scale.

So I compare against a reference. `loadByDefinition` reads the text as the format defines it, with the same `Conservar` filter, and the test checks that `CargarCatalogo` gives the same size and equal rows index by index. It reports the row number and the filter size when they differ. The input comes from a seeded generator, so any failure can be reproduced. The test is parameterized over every path in `kSimdPaths` and three seeds. A `SimdPathScope` forces the path, and `VORTEM_SKIP_WITHOUT` skips the case on machines that lack it. Seed 0 makes a small file of about 2000 bytes, which is easy to read when it fails. The other seeds make files of 3 << 20 bytes, so lines cross reads and long skipped runs appear.

The generator has to cover what the splitter and the skipping can get wrong. It writes runs of 1 to 40 rows per unit, so the skipping actually happens. The units include "AL,Basic" next to `AL,"Basic"`, which is the same key once unquoted. They include a doubled quote inside a quoted area, a quoted name with a comma inside, and a NUL inside the name. The filter "AL|Ba" is probably there because the NUL cuts that name short. There are also a bare "AL," and a trailing comma. Each line may become short, long, left in an open quote, carry a stray quote, have text after a closing quote, hold a NUL, or end in a lone CR. It may also be empty, all spaces, or fully quoted, and it ends in CR LF about a third of the time. On rare lines, picked with odds of one in 1920, a run of at least 70000 'y' bytes makes the line longer than one read.

For this I need the reference loader and the path testing helpers to be available from the test. The catalogue rows also need an equality that `ASSERT_EQ` can use; that probably still needs a check. The header line is written with CR LF. This matters because the builder skips the first line whatever it holds, and the reference has to agree.

The test should pin down the result and not how it is reached. For every path, seed and filter, the loaded catalogue must equal the defined one row for row. That covers rows inside skipped runs, rows whose key only matches after unquoting, and rows that span reads.